Every message handed to the WebSocket's send copies its payload into freshly allocated memory, and that memory is freed later on the network thread. With steady traffic the allocator gives the pages back and faults them in again for each message, which wastes time. The buffer shelf we already use on the receive side cannot absorb this either: it keeps only two buffers, so a burst of several queued messages overflows it. Sends should reuse earlier messages' buffers across a whole window of messages in flight, and the total memory kept idle for reuse must stay bounded.

Today BufferShelf keeps a fixed small number of buffers, two judging by the existing test. It drops any buffer whose capacity exceeds kLargestKept and hands buffers back last-in, first-out, cleared but with their capacity intact. That works for the receive path, where one message is assembled at a time. On the send path, WebSocket::send fills item.data with an assign into a new vector, and feed_session lets that vector die once session_.send_message has consumed it. Several messages can sit in queued_ at once, so a two-slot shelf would keep only the last two of a burst and the rest would churn through the allocator.

I want a WebSocket-owned send_shelf_ that send takes from and feed_session puts back into, right after send_message. The shelf needs more slots to cover a window, but more slots multiplied by a per-buffer cap of 1 MiB could pin a lot of memory. So I'll replace the per-buffer cap with a total byte budget, kKeptBytes, tracked in bytes_ under the existing mutex, alongside a slot count, kSlots. put refuses a buffer when the slots are full or when its capacity would push bytes_ past the budget. take subtracts the capacity of the buffer it returns. A single buffer larger than the whole budget is never kept. A buffer that exactly fills the budget is accepted, because the check is strictly greater-than. A kept_bytes() accessor lets tests observe the accounting. Dropped buffers are still freed outside the lock.

The test should check several things. A buffer over the budget leaves kept_bytes at zero. Putting kSlots + 2 small buffers keeps exactly kSlots of them, and they come back newest first, empty, with the same data pointers. Draining the shelf returns kept_bytes to zero. With large buffers the byte budget binds before the slot count: 300 KiB buffers stop at three, a 200 KiB buffer is refused, and a 124 KiB one exactly fills a 1 MiB budget. The existing test that checks the pre-change shelf behaviour has to be split out and rewritten.